The buzzer tests depend on real sleeps after each step of the manual clock. That makes them timing-sensitive, and on a busy machine they need loose tolerances. Tests should be able to wait until the buzzer task has caught up with everything already queued. Then pattern durations can be checked exactly, independent of machine load.

Right now the buzzer task drains a queue of BEEP_STATE values. Timer steps come in as BEEP_STATE_STEP and switch-ons as BEEP_STATE_ON. A caller has no way of knowing when those have been handled. So the tests advance the clock and then usleep, hoping the timer thread and the task have run, and they accept a tolerance of two 5 ms steps. I'm adding a third queue value, BEEP_STATE_SYNC, and a public beepSync. It puts that value on the same queue and blocks on a semaphore that handle() posts when it reaches it. Because the queue is FIFO, everything put before the marker is done by the time the call returns. A mutex serialises concurrent callers so each one waits for its own marker. If the module isn't initialised, the call simply returns.

beepSync only covers what is already queued. Timers that are due but haven't fired yet are the tests' concern, through their own timer markers. The header comment should say this ties to the hand-driven clock. Tests should pin exact tone and gap lengths of 300 ms and 50 ms, and a first tone starting at the start time.